Pressing "save parameters" sends the attenuation table to the card address in the IP field straight away, even when no card has answered a query since the program started. The table may then reach no card at all, or a card whose values were never read. Before it sends, the save should warn the person and let them cancel.

Right now on_pbn_SavePara_clicked builds the payload from selectionPrefix and the AttenuationTable and sends it with no check. The card never confirms a save, so the person only sees "保存参数已发送，采集卡不回复确认". Nothing tells them whether any card was ever reachable, or whether the table holds the card's values or just defaults. AnalysisCmd already decodes replies with CalibrationReply::decode. I'll set a member flag, m_cardAnswered, when a Parameters or AdTable reply arrives, and keep it for the life of the window. I won't tie the check to g_queryPending, because that flag only tracks one outstanding query. I don't block the save outright either: the person may know the card is there. So I ask through MessageDialog::ConfirmDestructive, naming the IP from lineEdit_boardIP. If they cancel, lb_Tips says "保存参数未发送" and nothing goes out.

The existing save test has to answer the dialog twice. The first time it cancels, and the test checks the exact prompt text and the cancel tip. The second time it sends, and the test checks the ask count and the old "sent" tip. The data-driven save test probably needs a DialogRecorder so the prompt doesn't block it.